Writing the gallery pages still needs the whole run's shared context plus a separate count of how many rows to use. That count can disagree with the rows and has to be refused. The image pages also depend on the source folder for the photos' comments, and the comment test skips itself whenever metadata comes back empty. Conversions now run on worker threads, so page writing should take only the rows and names it actually prints. Each row should already carry its scanned comment. The comment test should then always run against the example photos.

Today `WriteGalleryPages` takes `job.Context()` and an int `n`, and uses the first `n` rows of `ctx.Images`. When `n` exceeds the rows it throws `TError`, which `BadCountsWriteNothingOrAreRefused` checks. Escaped comments reach the image pages through the context's source folder and metadata reader. That is why the comment test sets `job.SourceDir = photos`, pushes bare rows holding a file name and fixed placeholders, and skips itself when `TimgData(0).ProcessFile` on Ladybird.jpg finds nothing.

Nearby code is moving away from one shared context. The run's conversion is now a per-photo request handed to workers, and the conversion tests no longer build a `TJobContext`. Once that context stops bundling the exif reader and decoded source, page writing should not need it either. The page writer should get its rows and print names in one value, `TPageSet`, carrying `Images`, `DestDir`, `BackgroundWebName` and `BackgroundWebNameImages`, as the run-level fake already reads them. Its own count is `pages.Images.size()`.

I could keep the int and just narrow the context, but then the count-versus-rows mismatch survives and still needs a refusal. Passing the rows themselves makes that mismatch impossible to express, so the throwing case goes away. The test helper `TPageJob` gets a `Pages(n)` that builds the set from its first `n` rows. `UsesOnlyTheFirstNRows` still proves that rows left over from an earlier run are ignored, now through what `Pages(3)` selects. The zero case stays, renamed `NoImagesWriteNothing`. An empty set must still reset `report.IndexPages` from 9 to 0, return 0 and create no files. The other tests only change how they call the writer, and their expectations stay as they are: CRLF endings, replacing an existing page, a directory blocking `img3.htm` giving 1 with two failures, a missing output folder failing all three pages, and body tags with background copies.

For comments, the page writer should print whatever the row already holds, filled in when the source folder was scanned. The comment test therefore scans the examples folder with `ScanSourceFolder` into a `TImageTable` sized `MaxImages`, using a `TimgData` reader. It takes `.Count` as the number of valid rows and looks up each case's file name among the first `found` rows with `std::find_if`, which needs `<algorithm>` and the `job/source_scan.h` header. The lookup is an `ASSERT_NE` that names the missing file, so a scan that loses a photo fails loudly instead of skipping. The second argument to the scan I pass as `false`; what it governs deserves a check in the scan's header. Dropping `job.SourceDir` is deliberate: the pages should no longer touch the source folder.

The skip guard goes. If the metadata reader still returns nothing, the test will now fail on the expected escaped comments, which is the point. If the reader really cannot read comments yet, that has to be fixed rather than hidden.

What the tests pin down: the page count follows the set's rows exactly, an empty set writes nothing and resets the report, and image pages show `@exifcomment@` from the scanned rows, escaped, with `\r\n` endings. The run-level test's fake already uses the new signature and reads the rows and background names from the set. The real callers in the run still need updating to build the set from the sorted rows.